The next/previous difference shortcuts (Ctrl+Right, Ctrl+Left, and their Shift variants) do not navigate when one of the comparison panes has keyboard focus, which is where the user usually is while reading. They should move through the differences from a focused pane just as they do from the window. The panel text should report the current position.

Only the test side is visible to me here: a new case that focuses Pane1 and sends key clicks straight to it. The other tests in this file exercise the window, which already has a compare pair with DiffCount and DiffIndex. I expect the pane widget takes Ctrl+Left/Right for its own cursor movement and never passes them up, so the window's shortcuts never fire while it has focus. Exactly where the keys get eaten still needs a look in the pane class and in how the window registers its shortcuts. The fix is probably to make those shortcuts apply across the window, or to have the pane hand these combinations to the window, rather than adding a separate handler in each pane.

The test should pin down the sequence with three differences. Ctrl+Right goes to index 1. Ctrl+Shift+Right goes to 2. Ctrl+Left goes back to 1, and Ctrl+Shift+Left goes to 0. Afterwards the first status panel should begin "The 1/3 differen". I call Settle before each keypress so the idle passes do not race the assertions.